A skin file can hold an attribute that is megabytes long, for example an 8 MB tooltip. The parser accepts it and copies it along. If the skin is refused for another reason, the error message may carry that value and freeze the box that shows it. Oversized attributes should be refused early, with a short message that still names the line and the attribute.

Right now the attribute loop checks only that each attribute's qualified name is in the allowed list, then checks that the required ones are present. It puts no limit on value length. A huge value gets copied on every later read, and any message that quotes it grows with it. Beside kMaxFileBytes and the other limits I'll add a cap on attribute length, set far above anything a name, text, colour or number list needs. In the same loop, right after the unknown-name check, I'll call Fail on any value over the cap. The message names only the qualified name and the cap, never the value. Doing it here stops the value before any later code reads it, and the parse fails before any later read copies it.

In the test I'll add a button whose tooltip is 8 MB of 'x'. The message should contain "line 4", "\"tooltip\"" and "longer than 4096". For every bad-skin case I'll also check that the message stays under 1000 characters.